The install tests repeat themselves. One test runs a second full install into a fresh prefix just to show that a relocated game finds its data, but the staged-install test already runs a binary that sits outside the configured prefix. The extra install slows every run and adds nothing. I want that duplicate gone, the remaining test to state plainly that it covers relocation, and the test helper for launching the game simplified, since no test ever passes it command-line arguments.

Today the fixture's launch helper builds a `GameProcess` with an empty argument vector, and the standalone `InstallPrefix` test does the same. That test runs `SKYVANE_CMAKE_COMMAND --install` into a temporary prefix, starts the game from `SKYVANE_INSTALL_BINDIR` there, and checks three things: the game is still running after 4 seconds, it exits with status 0 once terminated, and stderr is empty. The staged-install fixture already puts the game in `s_stage`, away from `SKYVANE_INSTALL_PREFIX`, and `TheGameRunsFromAnyFolderAndWritesOnlyInTheUsersFolder` runs it from there. So the question "does a binary outside its configured prefix find its data" is already answered, once per suite, and the second install only repeats it at the cost of another full copy.

I'll delete `InstallPrefix` and put one comment on the staged test saying that it is the relocation check, so nobody adds the duplicate back. Before deleting, I still need to confirm that the staged test checks a clean exit and empty stderr. If it doesn't, those assertions should move into it rather than be lost.

Every caller passes an empty argument list, so I'll drop that parameter from `GameProcess` and let the helper pass program, folder, environment and stderr file directly. That means the `GameProcess` declaration and definition change with it. I'll search the project for any other construction sites and update them, and make sure nothing needs real arguments before the parameter goes. After that, the install suite should still pass with one fewer install step.